The device-variant test tables are written out by hand in several test files. Each one restates the handshake bytes and the channel counts for variants 1 to 4 in its own way. They can drift apart or miss a new variant. The tests should read the variant facts from one shared place so they all agree.

In TestFunctionView::deviceVariantShowsChannels_data there are four hand-written rows. Each row pairs handshake bytes with guesses about channel visibility. The byte orders are inconsistent: "0100", "0002", "0300", "0400". There is also a separate "3 and 1: 1 wins" row. Other test files use the same hand-written pattern. Most repeat the same facts about which variants have inputs C and D and outputs 7 and 8. I want every table to derive those facts from a single description of the variants, included as "variants.h".

For each entry from variants::all(), I will build the row named "variant %d" from v.code. The row uses v.handshake as the bytes. inputC is true when v.inputs > 2, inputD when v.inputs > 3, and outputs78 when v.outputs > 6. Because the rows come from v.handshake, the odd byte orders no longer get their own rows. The "3 and 1: 1 wins" row stays as it is, because it covers a precedence case that a single variant cannot express. The test should pin down that each known variant shows exactly its own channels.